Two problems show up when songs are removed, moved, renumbered or replaced on install. First, when a song's music file cannot be reached, for example because it is a link to a drive that is no longer mounted, its chart gets carried off without its music. Second, a chart too big for the change history either stops the change without asking or crowds out every other entry. Songs with unreachable music should stay untouched, and the person should be told which ones and why. For an oversized chart, the person should be asked whether to go ahead with a change that cannot be undone. Declining should leave the song as it is, and the install report should say the replacement did not happen.

Right now, collecting ticked songs and renumbering only look at whether the chart is a regular file. If the music name exists but no regular file sits behind it, such as a dangling link or a pipe, the chart still moves and the song ends up split. The history gets a Record call whatever the chart's size, so one huge chart can push out older entries, or fail and refuse the change without asking. I'm adding a check for a name that has no regular file behind it. Ticked songs that fail it are kept in place and listed together in one message. If every ticked song was skipped this way, that message stands in for the usual "tick first" prompt. For history, a helper compares the chart size against what the history admits and asks OK/Cancel when it is too big. Cancelling a renumber ends it as cancelled. Cancelling on install skips that song.

Both callers need new message strings: the list of songs kept with unreachable music, and the oversized-chart question followed by the chart path. The install report also needs a skip reason for a declined replace. One edge case: an entry recorded before a move or trash that ends up doing nothing would "undo" a change that never happened, so that entry has to be forgotten. Tests should check that a link to a missing target keeps the song and that cancelling the size prompt changes nothing.